The test helper that builds a throwaway installation folder manages its own temporary directory. It picks a random name under the system temp path, creates it, and deletes it in its destructor. That logic probably duplicates what other test helpers do. The unique-name-and-cleanup behaviour should live in one shared place, so that every test fixture gets the same naming, the same cleanup and the same protection against copying.

Right now `InstallationFolder` builds `root_` itself. Its constructor seeds a `std::random_device`, concatenates two draws after "salvenor-pages-" under `temp_directory_path()`, and sets `dir_` to `root_ / "inst"`. Its destructor calls `remove_all` with an ignored error code, and it deletes the copy constructor and copy assignment by hand. The project probably already has, or is gaining, a shared `TempDir` in tests/support/temp_dir.h. I plan to hold one of those as `root_` and drop the hand-written constructor body, destructor and copy deletions. That way the removal and non-copyability come from the member instead of being restated here. `dir_` can then be built in the initializer list from `root_.path() / "inst"`. That relies on `root_` being declared before `dir_`, which it is, so the initialization order holds. `above()` switches to `root_.path()`.

I am not just pulling the random-name code into a free function, because the cleanup is the part that matters and it needs RAII ownership. A function returning a path would still leave each fixture writing its own destructor. The directory prefix becomes whatever `TempDir` uses, probably "salvenor-test-", so I am updating the comment to match. I still need to check that `TempDir` actually creates its directory, otherwise `create_directories` on the subfolders still covers it. I also need to confirm it is non-copyable, so that `InstallationFolder` stays non-copyable implicitly. A test should check that the trailer directory above `inst` exists and is removed when the fixture goes out of scope.